The headless script mode cannot hold the left mouse button down and let it go as two separate steps. It also cannot check what the window actually draws at a given spot. Scripts therefore cannot test that a button fires only when it is both pressed and released on it, and they cannot catch drawing regressions. Scripts need both abilities, and bad coordinates or colours should fail with clear, line-numbered messages.

Right now every mouse command in the script runner is a complete gesture: click, dblclick, rightclick and move, and their screen- forms. There is no way to press in one place and release in another, so the rule that a button fires only on a press and release over it cannot be tested. I'll add press and release as point commands. Each one moves the mouse there, then queues only the left button going down or coming up. The existing point parsing and its "needs two whole numbers: X Y" error then apply to them unchanged. For pixel checks I'll add expect-pixel X Y RRGGBB with its own parse shape. Each channel must be two hex digits, so the colour must be exactly six characters and entirely consumed. That rejects five digits, a stray letter, or a leading "+". The colour is stored with red in the low byte.

At run time, a point outside the client rectangle fails with the point and the client size. That covers negative values, and also x or y equal to the width or height. Otherwise I render the window's surface layer, map the point to screen coordinates, and compare the pixel as hex text so the failure message reads naturally. The header comment also needs the new commands, and the usage text needs expect-pixel. Tests should pin press and release elsewhere causing no message box, press and release on the button causing one, the edge and negative bounds, and the parse errors.